The emulated audio input falls behind real time when its capture thread loses the processor. It then catches up by bursting a backlog of up to about a second of frames into the bound encoder, each stamped with a moment that has already passed. The board never does this. Its hardware binding loses frames that cannot be handed on in time, so sound is never late. I want the audio input to behave the same way. Each input should also count the frames it delivered and the frames it lost since it was last enabled, and tests need to be able to read those counts.

Today the capture thread keeps a running `next` time. After each frame it adds points × 1e6 / st.audio microseconds. It resets `next` to now only when it has fallen more than one second behind. A thread that stalls for half a second therefore wakes up and pushes every missed frame into `SocAencPushFrame` back to back, all stamped with past `next` values. The encoder downstream is being made to keep real time and drop late pictures. The video input is being changed to lose the pictures whose moment passed. Audio stays the odd one out, and nothing records how much was lost.

I will pace the receiver's clock from a fixed origin instead. Frame n is complete at start + n × points / rate, and a `slotTime` helper computes that moment. On each wake I compute `due`, the last slot whose moment has passed. Frames from `slot` through `due` are owed. The device holds only a few frames for a late reader, so I allow `kept` of them: at most two, at least one, and otherwise `u32FrmNum`. If the owed count exceeds `kept`, the oldest ones are lost and counted through `CSocDropCount::Drop`. After that at most `kept` frames go out, each stamped with its own slot time, and each counted with `Done`. I also advance the tone phase across the lost samples so the sine stays continuous, as a real signal would.

Resetting `next` to now on every stall would be simpler. It would still send the delayed frame with a fresh stamp and lose nothing visibly, and it would hide exactly the drops I want counted. Accumulating from a fixed start also avoids the drift from adding truncated microsecond periods one at a time. The origin restarts whenever the receiver's audio rate or the device's points per frame change. It also restarts after any period without signal, because `paceRate` goes to zero then. Time from before a format change therefore never shows up as a drop.

There are edge cases. While the device is being switched off its attributes can read back with zero points or a zero sample rate. Those values would divide by zero in the phase step or in `due`, and they would stall the pacing. I treat that case like no signal: clear the pace and look again in 100 ms. The wake-up sleeps until the next slot's moment, not for a period from now.

The counts need a home outside the capture object. `ST_AI_T` gets a per-device shared pointer, set when `HI_MPI_AI_Enable` constructs the capture. The capture now takes the unit as well as the device, so the constructor can register the counts. The destructor flushes after joining the thread. The counts outlive a disable, so a test can still read what a finished run captured. `AiTeardown` clears them. A new `BoardSocAiCounts(dev, counts)` takes the counts' pointer under the unit's lock and copies a snapshot from it after releasing the lock. It returns false for a device out of range or one never enabled. The header that declares it, and `ST_BOARD_SOC_COUNTS_T`, still need a look so they fit with the video and encoder counters.

A test should enable an input with a signal present, take frames through the encoder, and check a few things. Delivered plus dropped should track elapsed time over the frame period. Stamps should be spaced exactly by points / rate. No frame should come out later than about `kept` frame times after its stamp. Starving or pausing the thread should raise the drop count instead of producing a burst. The counts should still read after disable and be gone after teardown.